Once a file's chains are keyed, the record that says where each chain ends is still sealed with plain SHA-256. Anyone without the key can delete the newest event rows, rewrite that record to match, and verification with the key still reports the file intact. The record should be sealed with the key as soon as the file is keyed. Verifying with the key should then flag the record of the chains, and verifying without it should list the record among what it could not check.

The KeyedChains test already covers keyed and unkeyed event rows being rewritten. It expects a run without the key to end with "not checked: events, archive". Nothing covers the chain_state record on its own. Its seal comes from stateSeal with no key, so cutting the tail of the events chain and resealing the record the same way leaves nothing that notices. On the writer side, I seal the record with the key when fileKeyed says any link is keyed. When linkKey first keys a file, it reseals the record's plain seals that still hold, so none stay plain. A record whose seal no longer holds is left as it is rather than sealed over.

In this test file I add a helper, cutAndResealPlain. It deletes every event row past a given id and reads that row's hash. It takes first from the existing events state and writes last, hash and a seal from stateSeal(kEventsChain, s) with no key, as someone without the key would. The new case keeps row 7, verifies with the key, and expects exit code 1 with "record of the chains" in the output. The "without the key" case now expects "archive, record" at the end of its not-checked list.

The verifier has to report a failed record with that wording, and it has to add "record" to the not-checked list when the key is absent. That probably still needs a look elsewhere. The existing cases for rewritten rows should still name their event rows, so the new record check must not take precedence over those messages.